Source files include their headers by bare name, such as "TForm1.h" or "GuiGuard.h". This only works if every source directory is on the include path, and it hides which layer a dependency comes from. Includes should name each header by its path from the source root, so the layering is visible and the long include-path list can shrink.

Right now the DirectVel command file includes its own header, CalItems.h, GuiGuard.h, MethodPages.h, ModuleContext.h, SDFdata.h, SmoothingService.h, TForm1.h and TFrmVtheta.h, all by bare name. That resolves only because each folder is probably listed as an include directory. A name clash between folders would silently pick the wrong header, and nothing in the file tells a reader that GuiGuard lives in platform or SDFdata in core. I am rewriting each include as a root-relative path like "platform/GuiGuard.h" and "core/SDFdata.h". I am not adding forwarding headers, because those would keep the flat namespace. The own header still comes first, and the rest are sorted alphabetically by full path, so the order changes.

The same rewrite has to reach every other source file: WaveCommands, EditDataCommands, ModuleContext, TFrmVtheta and the rest. After that the build's include directories probably shrink to the source root, which still needs a look. The check is a clean build with only that root on the path. That shows no bare-name include of a header from another folder is left and no header was given the wrong folder.